The startup source's include list is in no particular order, so headers are hard to find and merge conflicts are more likely. The comment above the dialog creation just repeats, by name, the list of dialogs that follows it. Nothing keeps that list in step with the code, and it never says why the dialogs are built at that point. The includes should be in a predictable order, and the comment should give the reason for the placement.

In the startup source, the includes from `shell`, `ui`, `parameters`, `tables` and `update` are mixed together with no visible order. Sorting them by path is purely mechanical. The one risk is a header that only compiles because something happened to come before it. After reordering I need a full build, and if a header fails I fix its own includes rather than keep a fragile order. Nothing at runtime should change. The `TFAbout`, `TFSoftOptions` and `TFParGen` constructions keep their arguments and positions, and the dialogs that follow should keep theirs too.

The current comment names About, SoftOptions, ParGen, TLS_Server_Known_Cert, IEC61850_Variables, Boot and Modbus_TCP_Master_Set_Access, which is exactly what the next lines already say. If a dialog is added or moved, the comment goes stale without anyone noticing. It also leaves out the fact a maintainer actually needs: these forms read their labels from a text table the main window fills just before this point, as I understand the setup. Moving them earlier would probably leave them unlabelled. So I am replacing the list with that reason and not adding an enforcement mechanism. A check that everything still builds and that each dialog shows its proper text at startup is enough.